Formatting a date, or a date with a time, is called very often, for example once per cell when large lists are shown, and it costs more than it should. Every call compares the regional short-date pattern text in full to check whether the cached day texts are still valid. When a time is added, the result is built with several small appends that may reallocate. We want these two formatting functions to be cheaper per call. The output must stay exactly the same, including when the regional settings change.

TextoDia keeps a cache of day texts keyed on the regional FechaCorta pattern and SeparadorFecha. On every call it compares c.patron with reg.FechaCorta using a full string comparison, even though the pattern almost never changes. TextoDiaHora takes the day text, reserves room for nine more characters, and appends a space and three two-digit fields through DosDigitos, one QChar at a time. It does this only when the time is valid and hour, minute or second is non-zero. Each call pays for the reserve and for a string of small appends.

For the cache, the cheap test is whether c.patron still shares its data with reg.FechaCorta. After the cache copies the pattern, the two strings share storage until the settings replace theirs, so isSharedWith is a pointer check that passes on the common path. If sharing is lost, I still compare the contents and clear c.textos only when the pattern or the separator really differs. A new pattern with the same text then keeps the cached entries. Either way I reassign both fields so the cache shares storage again. I keep the full comparison instead of trusting the pointer check alone, so a settings object that rebuilds an equal string does not throw the cache away.

For the time, I work out the length first and create the string once, uninitialized, at the day text's length plus nine. I copy the day text into it and then write the space, the digits and the two separators from a small array. I get hour, minute and second from msecsSinceStartOfDay divided by 1000. A zero number of seconds is the same condition as the old "hour, minute and second all zero" test, so a time with only milliseconds still returns the bare day text. An invalid time still returns the day text. An invalid date still gives an empty day text, and the time is still appended to it as before. DosDigitos is no longer used and can go, and the copy needs algorithm.

Tests should check that TextoDiaHora gives the same text as before for midnight, for times with only milliseconds, for 23:59:59 and for single-digit fields, using a non-default time separator. They should also check that changing FechaCorta or SeparadorFecha invalidates the cached day texts, and that reassigning an equal pattern does not change the output.